Message file sizes are clamped into the signed 32-bit range that records hold, but that clamping is private to the folder-listing code. Other code that reads a file's size on disk must clamp it identically, or its sizes will not match the sizes the listing recorded.

Today `ClampSize` sits in the anonymous namespace and takes an `off_t`. It maps negative sizes to 0 and anything above INT32_MAX to INT32_MAX. `ListMessageFiles` uses it for `file.size`. Code elsewhere, probably the pool insertion path that re-checks a file before keeping or dropping a record, needs the same rule. Copying the three lines would let the two copies drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header next to `FolderListing`, with a comment saying it matches how records hold sizes. Its old name is too vague for a public function, so I am renaming it.

I am changing the parameter from `off_t` to `long long`. That way the header does not depend on POSIX types, and callers with other integer size types can still pass their values. `st.st_size` still converts without loss on the usual platforms. The listing call site only needs the new name. A test should pin the bounds: a negative size gives 0, INT32_MAX passes through unchanged, and INT32_MAX + 1 is clamped. Existing pool tests that pass a size to `InsertKeepingNewest` probably need that size to match the file actually on disk.